The stamp picture of Image1 is kept as JPEG data in RCDATA resources and decoded from memory at run time. It should be an ordinary bitmap resource instead, at both the 57 × 57 size and the double size used above 96 dpi. Drawing should stay the same.

Today `resourceBytes` finds the RCDATA entry (type 10) and returns its mapped bytes. `decodedPicture` then builds a WIC stream, a decoder, a frame and a format converter to 24-bit BGR. It returns that result directly when the size already matches `side`, and otherwise runs it through a Fant scaler. That is a lot of machinery only to undo the JPEG encoding. With a bitmap resource the caller can probably just load an HBITMAP. I would then wrap it with `CreateBitmapFromHBITMAP`, passing `WICBitmapIgnoreAlpha`, and scale it with Fant. So `resourceBytes` and the `<span>` include go away, and `decodedPicture` becomes `scaledPicture`.

The resource ids keep the values 201 and 202 but get bitmap names. The resource script and the bitmap files need to change to match. Whoever loads the HBITMAP has to free it. The scaler now always runs, even when the size already equals `side`. That is probably harmless, but the pixels should be checked.

The explicit conversion to 24bppBGR disappears. `dibSectionOf` still needs a look to confirm it copies the scaled source correctly whatever its format turns out to be. A test should pin down three things. The stamp comes out 57 × 57 at 96 dpi. Above 96 dpi it comes from the double-size bitmap scaled down. A missing resource gives an empty result rather than a crash.